When a batch filter runs, its report is written into the source's folder under the name the report pattern expands to. Nothing checks that name. A pattern that expands to a subfolder path, a character a file name cannot hold, or a trailing dot or blank gives a report that cannot be written or lands somewhere else. A name that is already taken, such as a chapter, the book or an earlier report, gets overwritten. The report should never replace an existing file. A name that cannot be used should be told to the user and should stop the batch before anything runs.

Today vexa_BatchFilterScheme expands the date pattern with vexa_ExpandDatePattern and passes sourceFolder plus that name straight to vexa_CreateReport when both are non-empty. No check stops a name with a backslash or slash, a ".." part, a character like "<" left over from an unexpanded placeholder, or a trailing dot or blank that the file system drops. If the file already exists, it is overwritten.

I want one helper in this file that builds the report's full path from a folder and returns "" when no report can be made. It adds a separator to the folder if it lacks one. It requires the name to be a single file name that passes vexa_BatchPathStaysInside and has no bad character. The character check moves out of usableFolderName into a shared vexa_BatchNameHasBadCharacter, so that folder and report names reject the same set. If the path exists, the helper tries stem_(2)extension and counts up. The stem is split at the last dot unless that dot is at position 0, so a leading-dot name keeps its whole name. Past 99 it gives up. On failure it shows VEXA_MSG_FILTER_50, filled with the pattern and the expanded name. An empty folder returns "" quietly, because an unsaved source has nowhere to write.

Both callers need changing. vexa_BatchFilterScheme uses the returned path instead of joining the folder and name itself. vexa_ContinueBatchFilter calls the helper before the batch starts, so a bad name refuses the run up front. That means the helper may run twice, once before the batch and once per scheme, and the message could repeat. I should check that this is acceptable.

Tests should pin down:
- a taken name becomes _(2), and a later one _(3);
- an existing file is never overwritten;
- names with "\", "..", "<" or a trailing dot each refuse the batch with the message;
- an unsaved source writes no report and shows no message.